The mail import handles duplicates unevenly. A message file is checked against the recorded UIDLs before it is stored, but an Outlook folder's messages are stored without that check. For message files the check and the write are separate steps. Every import path should leave out a message whose UIDL is already recorded, whether by an account or an earlier import, and store the rest straight into the folder without rules.

Today ImportEmlFile calls the public IsUidlNew, which finds a UID row with that UIDL whatever its user name. Only then does it call StoreMail with the UIDL, so the test and the write are two separate steps. ImportOutlookFolder calls StoreMail(folderId, *email) without any UIDL test. The Outlook Express path probably needs the same look. I'd rather not copy IsUidlNew into each loop. The store's writer of received mail already takes a batch of records with their UIDLs and a UIDL scope, so I'll add one private Store(folderId, email). It takes the mail record and hands the store a single entry with TUidlScope::AnyUser, no rules and an empty user name. The known-UIDL test then happens inside the same write, and every import path shares it.

IsUidlNew goes away, and its test assertions go with it. An empty UIDL is passed as a null string, so messages without one are always stored and record nothing. GetFolderIdByName can delegate to FolderRows::FolderIdByNameOrNew. The test should pin down that a UIDL recorded under an account's user name, such as "jo", also keeps the message file out.